Replaying the near-word hits stored from the count stage is slower than it needs to be. Every stored hit triggers a fresh lookup to check whether its transcript is still in play, though hits from the same transcript arrive together. The replay loop should be faster, without changing which hits reach the reader.

When `c.NearWords` is non-empty, `Execute` walks `m_preview->m_near` and calls `inPlay.Has(hit->TranscriptID)` on every posting before `map.Locate`. A transcript with many near-word occurrences asks the same question again and again. The hits probably come grouped by `TranscriptID`, since they come from the merged postings of the count stage. That should be confirmed. If it holds, the membership answer only changes at a transcript boundary.

I keep a pointer to the previous posting and a cached `inScope` flag. I recompute the flag only when there is no previous hit or the transcript ID differs from it. Compared with a set of transcripts already seen, this needs only constant extra memory. It stays correct even if the order is not grouped, because a change of ID always triggers a fresh lookup, so ordering only affects how much work is saved. The first hit always does a lookup because `before` starts null. `map.Locate` still runs for every hit that is in scope. A test should mix transcripts that are in play and out of play, run consecutively and interleaved, and check that `reader.Row` receives exactly the same hits as before.